The per-channel start-up records and every local preset record are filled with their own copy of the start-up band values. That copy is not the shared one, so "cleared" bands 2 to 11 do not match a cleared band everywhere else. There should be one definition of the start-up set, so that channel records always agree with it.

Right now `initChannelRecords` calls a file-local `setStartupValues`. It sets the preamp on at -3 dB and band 1 to `EQ_data{1, 1, 20, 3.0, 0.2}`. It then fills bands 2 to 11 with `EQ_data{0, 1, 632, 0.0, 0.707}`. The shared code says the rest are "cleared", and `clearBand` means `EQ_data{}`. So channel records probably differ from the set that `makeStartupBandSet` builds. That set's bands 2 to 11 are default-constructed. I want one shared `setStartupBandValues(EQ_data* const set[12])` that writes into existing records and uses `clearBand` for the tail. I also want `makeStartupBandSet` to call it after allocating.

I am not patching the local copy to match, because that would keep two definitions that can drift apart again. The helper writes through the pointers rather than allocating. That matters here because `ch.set` and preset records are reused and filter sets may point into them. The `rec->eq` arrays should still convert cleanly to the const-pointer parameter, and that is worth checking. A test should check that `startupSet` and every `table` record match `makeStartupBandSet`'s values, with bands 2 to 11 equal to a cleared band.